When a play is paused and then resumed, or a seek lands on a point, the live analysis should match what playing straight through would have built by then. Today it doesn't. Pausing leaves out the seconds already played. A seek rebuilds with ticks on whole seconds instead of at the times the play actually fed notes. So the live view jumps or disagrees depending on how the user got to a point.

In Runner::seekTo the rebuild callback steps live_->update forward on every whole second before each note. Notes with a code below zero are not recorded. Afterwards it ticks whole seconds up to ms. A live play feeds the analysis at the times notes actually reach it, not on a fixed second grid, so the two paths drift apart. I'll make the callback follow the play instead. A note with an answer is recorded at its ms. Any other note just advances the analysis to n.ms. A final update(ms) closes the gap to the seek point. This probably relies on update itself covering the seconds in between, which I should check.

pause() also never brings the analysis up to the time played. Using clock() there would be wrong. A note can be due but still waiting in the window's queue, and recording it after the analysis has passed its time breaks ordering. So I update to play_.fedUpTo(), which is capped at the first sent note not yet reported back.

A test should pin that pausing and then seeking to the same point gives the same live state as playing on. The session test already pins that fedUpTo stops at a late note and that late notes keep their play time.